The Wine console tests are unreliable on a loaded machine. Once the program under test exits, the harness can spin on the hung-up terminal and eat CPU that Wine itself needs. A check for on-screen text can also report failure when the program wrote that text just before it ended but the harness had not read it yet. A run that is killed for overrunning the step limit should be reported distinctly from one that exits normally. The dialogue test should also confirm that the Linux build, and not only the Windows build, waits for a key at the final prompt.

Today `take_output` polls the pseudo-terminal master in slices of at most 50 ms and reads whatever is ready. Once the child has exited and nobody holds the slave side open, poll returns at once with POLLHUP or POLLERR and read gives nothing. The loop then goes round with no pause until the wait runs out. That is a busy loop, and on a busy machine it takes time from Wine and makes the slow steps slower. My fix is to compute the slice once. When nothing was read and revents carries POLLHUP or POLLERR, I sleep for that slice instead of polling again. I prefer this to bailing out early on hangup, because callers ask for a fixed wait and expect to get it, and the timing stays bounded as before. I also replace the nested min/max with a single clamp to 0..50.

`shows` has a race. It checks the screen, and if `run.ended` is already true it returns false without reading again. Output the program wrote just before it exited can still sit in the master's buffer, so a correct run can be reported as missing its text. I restructure it as a loop that returns true as soon as the text is on screen and false once the step limit passes. If the run had already ended before a read, I take one last batch of output and return whether the text is there now. That drains the remainder once and cannot loop forever on a dead terminal.

On the struct, `exit_status` now needs a documented value, -3, for a run that was killed because it was still going at the limit. The code that kills the child and sets the status probably lives in the run-finishing routine, and I still need to check that it assigns -3 there rather than leaving -2 or reusing -1. That lets the exit-status expectations tell a hang apart from a wrong exit code. The `<fcntl.h>` include looks unused and can go. The header comment should say that Wine is slow especially on a busy machine, and that no step has a limit it must beat, only a two-minute lateness that ends a hung program.

In `DialogueReadsAsOnLinux` I add a `waited` expectation for `linux_run` next to the existing one for `windows_run`, so both platforms must stop at the final prompt until a key arrives. Tests should pin down two things: text written right before exit is still found, and a hung program ends with the killed status instead of a normal code.